The color-button canvas constructor places its labels and swatches as a long run of hand-written calls, each with its own literal coordinates, followed by a separate table that pairs each label with the swatch it must stay clear of. All three facts about a row are spread across these places: the label's position, how many swatches it has, and the rule that swatches start 60 pixels right of the label and step 15 pixels. Adding or moving a row means editing all of them and keeping them consistent. The wanted outcome is the same layout on screen, described once per row.

Right now the constructor calls AddLabel for each of seven labels ("Window", "Input", "Select", "Element1", "Element2", "Title Bar", "Image BG"), each followed by AddSwatch for its own swatches, 0 to 10 in all, with absolute points. Every swatch's x is the label's x plus 60, and a second swatch adds 15 more, so 30 gives 90 and 105, 145 gives 205 and 220, and 260 gives 320. Its y matches the label's row (20, 37, 54). After that, a separate pair array maps each label member to its first swatch index, and a loop calls KeepLabelClear on each pair. The geometry is implied rather than stated, and the label-to-swatch link lives in a second list that can drift from the first.

I want one table whose rows carry everything about a label: which member it fills, its text, its position, its first swatch index and its swatch count. A loop then creates the label, adds the swatches from the 60/15 rule, and calls KeepLabelClear on the first swatch. To assign the right member from inside the loop, each row holds a pointer-to-member, wxStaticText* MyColorButCanvas::*, and the loop writes through this->*label. I could keep the members and build a local array of references or addresses instead. A pointer-to-member works in a const static-style table and needs no this at table construction. A plain array of pointers to this's members would also work, but the member pointer keeps the table self-describing. A short comment states the spacing rule so the constants are explained.

The edge case is ordering. The old code created all labels and swatches in a fixed order: label, then its swatches, row by row. The new loop keeps that order, so swatch indices and any z-order or tab order that depends on creation order should not change. It does need a check that AddSwatch fills swatches[index] by index rather than by push order. I also have to confirm the swatch counts: 2, 2, 1, 2, 2, 1, 1, which cover indices 0 through 10 with none repeated or skipped. The heading label and the scheme chooser stay as they are. Other files only get comment wording about the default log sink, which does not touch this code.

A test, or at least a check by hand, should confirm that every swatch 0 to 10 ends up at the same point as before and every label member is non-null with the same text and position. KeepLabelClear should still be applied to the same seven label/swatch pairs. Comparing swatch positions against the old literal coordinates pins down the 60/15 arithmetic.